The benchmark tool reports RTF and PDF output times, but it says nothing about the on-screen preview. For large pools the preview renders hundreds of page images. We want the same run to report the preview's page count, its render time and the memory those pages take, so that preview cost can be watched.

Right now the benchmark main renders RTF and then PDF, timing each with the shared timer. It prints pages, milliseconds and file size for each, and then the PDF/RTF ratio. The preview path is the one that builds a QImage per page in DoBeginPage. That path is being moved from RGB32 to Grayscale8 to cut memory, yet no number shows what preview costs. Right after the PDF line I can restart the timer, call RenderPreview on the report system and sum sizeInBytes across the returned images. I print the page count, the elapsed milliseconds and the total in megabytes by shifting right by 20.

This stays separate from the exit code, because a preview has no file that could fail to be written. The ratio line also stays unchanged. An empty preview prints zero pages and zero MB. The byte count is the main thing to check: with grayscale pages it should drop to about a quarter of what RGB32 would give.